UTF-8 well-formedness is checked only inside the XML report writer, mixed in with XML-specific rules. The new plan output also needs to tell valid UTF-8 from bad bytes. It should get exactly the same answer as the XML path, without a second copy of the decoding rules that could drift apart.

Today `xml_char_length` does two jobs at once. It decodes the leading UTF-8 sequence, using per-lead-byte ranges for the second byte: E0 needs at least A0, ED at most 9F so no surrogates get through, F0 at least 90, and F4 at most 8F. Lead bytes outside C2–F4 are rejected. It also applies XML's own rules: it rejects ASCII controls below 0x20 other than tab, and it rejects U+FFFE and U+FFFF. I want the pure well-formedness part as a plain inline helper in the shared text header, next to `printable`, so the plan code can use it too. I'd rather not make other code call the XML function, because it rejects characters that are valid UTF-8. Once the helper exists, `xml_char_length` keeps only its ASCII filter and the FFFE/FFFF check, and passes everything else to the helper.

The helper returns 0 for an empty view, 1 for any ASCII byte (controls included), and 0 for truncated or malformed sequences. The size check comes before any continuation byte is read, so the old per-index bounds test is no longer needed. Tests should pin every range boundary: C1 vs C2, E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90, and F5. They should also cover a truncated multi-byte tail, and confirm that the XML function still rejects controls, EF BF BE and EF BF BF.